The benchmark has no figure for how long the management window's synchronisation page takes to appear when the manager taps its tab. We want that timing recorded. Opening the management window is needed by more than one benchmark file and should behave the same in each.

Today `abrirGestao` is a helper in an anonymous namespace of one screen-figures file. It emits `irGestao` on the window's `MesasWidget`, then looks up the resulting `GestaoWidget`. If that widget is missing, it calls that file's own `falhar`. The new sync-page measurement in `Sincronismo` needs to drive the same route: enter as manager, open management, leave it, and open it again. Copying the helper would duplicate it. So I am moving it into `Janela`, next to `entrar` and `medirLogin`, which already hold the shared window driving. It gets a declaration in the header with a forward-declared `GestaoWidget`.

`falhar` belongs to the other file, so in `Janela` the failure path writes "velmorante-bench: the management window did not open" to stderr and calls `std::exit(2)`. That uses the same exit code the new `filho` in `Sincronismo` uses. The old callers switch to `Janela::abrirGestao`, and their `MesasWidget` include moves here. The thing to check is that the existing first-open and reopen figures run unchanged.